When a compared program does not draw its page, the first-page comparison tool lets the exception escape main. The process dies uncleanly, may leave round programs and the scratch folder behind, and prints no clear message. It should instead report the error and exit with failure.

Right now main runs everything directly: it reads the round count (at least 5, default 21), becomes a child subreaper, runs the rounds and prints warnings. Something in that path throws when a program does not draw its page. Because nothing catches the exception, std::terminate probably runs, and the stack may not unwind. If it does not unwind, the destructors that stop the round programs and delete the scratch folder never run. The user also gets an abort instead of a readable reason.

I'll move the current body into a static compareFirstPages function and leave its logic alone. The new main only wraps that call in a try block and catches std::exception. Once the exception reaches main, the stack inside compareFirstPages has already unwound, so its cleanup has run. main then prints "qv_compare_FirstPage: " and the error's what() to stderr and returns 1. Normal runs still return 0. A test should check that a program which draws nothing produces exit code 1, the prefixed message, and no leftover scratch folder or processes.